Several window tests are written as Qt data-driven tests. Each has a separate `_data` table declaring columns and named rows, and a test body that starts with a block of `QFETCH` lines. The leaving-the-selection-window test in the loading tests is one of them. The cases are hard to read next to the checks that use them, and most of each test is boilerplate. I want each case table written inline in the test it drives, with the same rows and the same checks. I also want the loading start-up test to stop asserting on `SubtractNext`.

Right now `leavingTheWindowChangesNothing_data` declares five columns and eight named rows: slot, files, how the window is left, whether the last file is accepted, and the start of the expected message. `leavingTheWindowChangesNothing` then fetches each column before doing any work. Each row is independent. It builds fresh `wt::Messages`, `AppState` and `ExportForm` objects, loads the sample, clicks `Command1`, snapshots the set, and drives the `OpenForm` modal through `wt::WhenModal`. It then compares the open button state, the messages seen and the snapshot. Three of the columns are explained by comments beside their `addColumn` lines. The other window tests are being reshaped the same way, so this file should follow.

I'll remove the `_data` function and loop over an initializer list of `std::tuple<int, QString, QString, bool, QString>`, unpacking each element with a structured binding. Only the first element needs the full tuple type; the others can be brace lists. The column descriptions move into the comment above the test. I'm not going to introduce a struct or a helper, because the rows are used once and a tuple keeps them on one line each, as in the analysis-window test. The body stays the same apart from indentation. Every state object is still created inside the loop, so no iteration sees another's form or messages. A single `wt::Messages` hoisted outside the loop would mix messages between rows.

Two details need care. First, the `WhenModal` lambda captures `file` and `accepted` by reference, and those are now structured bindings. Capturing structured bindings in a lambda is only valid from C++20, so I need to check that the project's standard allows it. The analysis-window test uses the same pattern, which probably means it does. Second, `QVERIFY` inside the lambda still only leaves the lambda. A `QVERIFY` in the loop body, however, now ends the whole test at the first failing case, and there is no row name in the output. To keep a failure traceable, the final snapshot comparison becomes a `QVERIFY2` that prints `file`. The message check already prints the texts it saw. An empty `file` still means nothing is chosen; that row leaves the window by its title bar.

The eight cases stay the same and in the same order. Nothing chosen, closed by the title bar. An accepted `good.bmp` left with Escape. `text.bmp`, which is text named .bmp. `good.bmp` then `cut.bmp` in slot 1, expecting the message starting "Ошибка №62 ". `small.bmp` and `eight.bmp` in slot 3, for the wrong size and the wrong depth. `packed.bmp` left by cancel. `four.bmp`, where only the label reacts. The expected message prefixes stay byte for byte, including the `\r\n` breaks and the run of spaces before "не поддерживается", because the check is a prefix match with `rfind(..., 0)`.

The empty-start test asserts on `state.SubtractNext` twice: all four entries false before loading, and all four true after `wt::LoadSample`. I'm removing both loops. Probably `SubtractNext` is covered elsewhere or is no longer something this test should pin down, but I still need to look at whether any other test keeps an assertion on it. The other checks in that test, such as no slot loaded, hidden viewports, `SetWidth` 320 and `SetStarted` 1, stay as they are.

The result to confirm is that the rewritten test still runs all eight cases with the same assertions, and that a deliberately broken row fails with a message naming its file. I also want it to compile cleanly under the project's language standard, given the captured bindings.